The label parser and the replacement loader each decode the same packed text-pair format by hand: a two-byte count, then length-prefixed texts. Keeping two copies in step is error-prone. Both places should read this format through one shared routine with the same truncation handling.

Today ADDLABELS in LABELPARSERCT and kqSelect::LOADREPLACEMENTS each read the count from bytes 0 and 1 as a little-endian value. Each then walks one-byte length prefixes and stops at the first text that runs past the end of the buffer. The only differences are small: the parser uses size_t and returns, the loader uses int and breaks, and each bails out early when the input is shorter than two bytes. Both are the same algorithm written twice.

I'll add one decoder in a new text_pairs header, unpack_text_pairs, that returns the pairs as string_views into the input. Each caller then becomes a single range-for. A callback-style walker would also work, but returning pairs lets both call sites use structured bindings.

The decoder must own the edge cases. Input under two bytes yields nothing, and a truncated label or type ends decoding without emitting a partial pair. The views are only valid while the input buffer lives, which is fine because both callers consume them right away. LOADREPLACEMENTS drops its own size check, so with a short block it now logs Begin and End around an empty loop.

Tests should pin down:
- empty and one-byte input
- a count that uses the high byte
- a count larger than the data actually present
- zero-length texts
- a pair cut off in its second text